The overrides in custom-layout.json have no length limit on a key's output. A file can map one key to an output hundreds of thousands of characters long, which pushes the composition far past its size cap and slows every keystroke. Overlong outputs should be ignored, with a message saying so. Those keys should type the layout's normal output, and the file's other overrides should still apply.

Right now load_custom_overrides reads the file, checks that it is valid UTF-8, parses it with parse_custom_overrides, and returns whatever parsed, or an empty Layers on any failure. The only bound is the file size. Inside a file of that size, one output can be almost the whole file. The composition refuses keys once it holds 4,096 bytes, and every key normalises the whole buffer. So one key with a huge output can carry the composition as far past the cap as the file allows. I'll cap outputs at kMaxOverrideScalars, which is 64 scalar values, or at most 256 bytes. After a successful parse, I'll erase the longer entries from each layer and count them. Rejecting the whole file would be worse: it would also throw away the valid overrides. Dropping only the long entries lets those keys fall back to the layout's own output.

If anything was dropped, I print one stderr line with the count and pluralise "output" correctly. This runs on every load, both at session start and at a reload. The reload_custom_overrides comment needs to mention this. The test should check several things. A huge output and an output one scalar past the bound are both dropped, across layers. An output exactly at the bound is kept. The stderr line appears once per read. Typing the bound-length key repeatedly leaves the composition at or past the cap but less than one output past it.